When playback starts before the host lists any output device, or while the first open fails, the audio output stays silent for good. It should keep retrying and then play the device the user chose (by UID), or else the default, once the host offers one.

Right now ATAudioDevice::sameOrDefault only takes an optional ATAudioDevice. If it has a value, the function looks that UID up again among the host's devices. Otherwise it returns the current input or output default. That fits a unit that once had a device. It does not fit an output that started with none, where all we hold is the UID the user picked earlier, probably from saved settings. Building a fake ATAudioDevice just to carry a UID would be wrong, so I want an overload that takes an optional UID string.

The old overload stays for existing callers. It now passes device->UID(), or nullopt, to the new one, so there is a single lookup path. The output's reopen can then pass either its current device's UID or the awaited one. An empty optional, or a UID the host no longer lists, still falls back to the default. The header needs the new declaration. Tests should pin down that a late device gets played, that the fallback goes to the default, and that the watch's retries stay quiet after the first message.